The game-process tests do not give the game the real common dialogs file. The first test copies no scenes folder at all. The adventure test writes a tiny hand-made dialog blob. Now that the main state loads the common dialogs into the real dialog manager, both tests should run on the actual common dialogs from the test data. They should check that start-up finds that file and raises no assertion. The first test is also flaky on slow machines such as the sanitizer build, because its fixed wait does not always allow more than a second of game time.

Today the first process test builds a game folder from Settings.ini, an old log, common.dr and the Sound, text and fonts folders, with no scenes folder. If that run reaches the main state, loading "scenes/common.dialogs.dat" probably fails, and the load is followed by an ENGINE_ASSERT. The test never looks for either, so a broken start-up passes. The adventure test instead writes its own `COMMON_DIALOGS` byte string into scenes/common.dialogs.dat. That was enough while the file only went through `AdventureLink::StartDialogs`. Now `MainGameState::OnInit` hands the buffer to `DialogManager::AddDialogGroup` and asserts that the group number comes back as `COMMON_DIALOG_GROUP_NUMBER`, so the contents are parsed for real.

I want both tests to copy the scenes folder from `TestSupport::DataDir()`, the same way they already copy Sound, text and fonts. I will drop the inline blob. I could extend the byte string until the real dialog manager accepts it, but that means keeping a second, hand-kept copy of the format in sync with the parser. The MainGameState unit test already copies `MainGameState::COMMON_DIALOGS` out of the test data directory. Using that one file everywhere keeps the process tests and the unit test on the same input. I still need to confirm that the scenes folder in the data directory holds nothing else that changes the game's behaviour in these runs.

For the assertions, I will check that the log has no `Error loading "scenes/common.dialogs.dat"` line. I will also take the part of the log before "Application Initialized" and check that it contains no "ASSERT" line, printing that slice on failure so the cause is visible. If "Application Initialized" never appears, `find` returns npos and `substr` takes the whole log. That is stricter rather than weaker, and it is acceptable: a run that never initialises should fail anyway. I limit the check to start-up so that any later, unrelated assertion does not get mixed into this test.

The timing needs fixing too. The test sleeps 1200 ms and then sends SIGTERM, expecting more than a second of game time to have passed. A frame counts at most 48 ms of game time. On a slow machine, such as the sanitizer build during a full test run, frames take longer than that in real time, so 1.2 s of wall clock can add up to under a second of game time. I will wait 3 s and explain why in a comment. This costs a little test time but leaves much more room for slow machines, and the following 10 s exit wait stays as it is.

The adventure test otherwise keeps its flow: Esc, then a click on the quit button. I will only change how the folder is filled, so that the real common dialogs are what the dialog manager loads.